Converting text typed or pasted into the windows to Windows-1252 turns every character the code page lacks into '?'. A Polish supplier "Łódź Sp. z o.o." or a name like "Erdős" is stored with question marks. Word-processor punctuation such as a non-breaking hyphen or a minus sign is lost the same way, and so is a letter typed as a base letter plus a combining accent. Such letters should keep their plain Latin letter. Only characters with no Latin equivalent should become '?', and the windows need to know which characters were replaced or refused, so they can tell the user in Italian.

Today `FromQt` takes the UCS-4 code points of the text and pushes `UnicodeToCp1252` of each one. That function returns '?' for anything the code page lacks, so there is no fallback at all. "ł" and "ź" become '?' even though "l" and "z" would be a good rendering. An "e" followed by U+0301 gives "e?" even though the code page has "é". The callers cannot learn what was lost, because all they get back is a `std::string`.

I want a conversion that returns more than text. The result should hold the bytes, the characters replaced and the characters refused, each listed once in the order met, plus the offsets of the '?' bytes that stand for refused characters, so a window can point at them. I will call it `ConvertToCp1252`, with a `Cp1252Conversion` result declared in the header, which also needs `<vector>`. I will not write a big transliteration table. Unicode normalization, which Qt already has, does most of the work. First the text is put in NFC, so a base letter and its combining mark become the code page's own letter where one exists. For a code point that is still missing, NFKD splits off the marks and spells out compatibility forms: the "fi" ligature becomes "fi". The marks are dropped and the rest is converted. If anything left is still outside the code page, the character has no Latin form and is refused. The check has to compare against '?' carefully so that a real '?' is not taken for a failure.

Normalization cannot handle everything. Letters with a stroke, such as Ł, Đ and Ħ, have no decomposition, and neither have the dotless i, eng, kra or the capital sharp S (which should become "SS"). Dashes, the minus sign and prime marks also have no useful decomposition. These go in a small table that is checked first, with a Latin form and an Italian name for each.

For messages, `DescribeCharacter` gives the character in Italian words: the NFD base letter, then " con " and the mark names joined by " e ", as in "a con accento circonflesso e accento acuto". Table entries use their name. Anything else, such as an ideograph or an emoji, falls back to "U+" and the hex code, padded to four digits and upper-cased. A Greek alpha has no marks, so it gets its code rather than a misleading description.

`FromQt` keeps its signature, but it now returns the converted text, so a letter never becomes '?' when a Latin form exists. Most text is already in the code page, so I add a fast path, `IsCp1252Text`. It looks at UTF-16 units: ASCII and 0xA0 to 0xFF pass, a surrogate fails, and anything else must map through `UnicodeToCp1252`. A lone combining mark fails this check, which correctly sends the text through NFC. The windows that store typed text should switch to `ConvertToCp1252` and report what was replaced. That probably lives with the typed-text code in core, which I still need to check.

The tests should pin down a table of cases. Polish names should map to their bare letters with the replaced list in order. "Erdős" should become "Erdos". French accented text should stay unchanged with nothing listed. A decomposed "é" should be composed. The ligature and the non-breaking hyphen should become their Latin forms. A snowman appearing twice should give two '?' bytes but one refused entry. An ideograph and a Greek letter should be refused, and so should an emoji beyond the basic plane. For each case, `FromQt` must agree with the conversion, and `IsCp1252Text` must be true only when nothing was replaced or refused and no combining mark appears. `DescribeCharacter` gets its own cases, including the stacked marks and the code fallback.